When the tool prints anything that comes from an archive, such as entry names and folders, dates, information fields, notes, verify problems, install and uninstall targets and error messages, the text goes to the terminal byte for byte. An archive whose names or notes hold escape sequences, BEL, DEL or C1 codes can clear the screen, move the cursor or retitle the window when someone runs list, info, verify or a verbose install. Such characters should be shown as a visible placeholder. Real line breaks in notes and multi-line fields should be kept. The progress bar should also never cut a long name in the middle of a UTF-8 character.

Right now every output path writes archive-derived strings as they are. `Warn` sends its text straight to cerr. `CmdList` prints `DisplayPath(e)`, `FileDate()` and `FileArchiveDate()` untouched. `PrintField` and the notes block in `CmdInfo` print the field values and notes as read. The verbose "added:", "removed:", "installed:" and "left:" lines, the overwrite prompt, the skipped-targets list, verify's problem lines and the `CommandError` handler in `Run` all do the same. An entry named with an ESC sequence therefore reaches the terminal as a live control sequence.

I want one small helper in the progress/text module, next to `RenderBar`, so it can be unit-tested. I'll call it `Printable(text, keepLineBreaks = false)`. It replaces each C0 byte (below 0x20) and DEL (0x7F) with "?". For C1 it matches the two-byte UTF-8 form: 0xC2 followed by 0x80 to 0x9F becomes a single "?". Other multi-byte characters, including U+00A0 (C2 A0) and é, pass through. With keepLineBreaks, '\n' and '\t' stay. I prefer this to a per-call-site escape or a blanket "printable ASCII only" filter, because names in these archives are often non-ASCII and I don't want to mangle legitimate text.

Then I wrap each output site. Single-line things get the default: list columns, verbose paths, the prompt's entry name, skipped targets, verify problems, `Warn`, and the `CommandError` message. Dates get sanitized before `PadRight`, so padding is computed on what is actually shown. Two places need line breaks kept. `PrintField` inserts 15 spaces after each '\n' to indent continuation lines, so it calls the helper with keepLineBreaks on the built string. The notes in `CmdInfo` already have '\r' stripped, and they keep '\n' too. Passing `Warn` through the helper means any message built from an entry name is covered without touching each caller.

`RenderBar` shows the current file name and currently truncates with a raw `substr(size - 37)` when it is longer than 40 bytes. I'll sanitize the name first and then do the cut. The byte offset can land on a UTF-8 continuation byte, which splits a character and leaves a stray byte on screen. So after computing `from = size - 37`, I step forward while the byte matches 10xxxxxx. The result is then slightly shorter, never longer, which is fine for a line that is meant to fit a narrow terminal.

There are edge cases in the helper itself. The C1 check needs `i + 1 < size` before looking ahead, so a trailing 0xC2 is kept as is rather than read past the end. With the default mode, '\n' and '\t' become "?", which is what a single-line list column should get. A string that is empty or all plain text comes out unchanged.

Tests should pin several things down. ESC, BEL and DEL become "?". The C2 9B sequence becomes one "?" while C2 A0 and é survive. Newline and tab are replaced by default and kept with the flag. A 60-byte run of é, truncated by `RenderBar`, yields a tail that starts on a lead byte (0xC3) and has an even length. At the tool level, I'll build an archive whose info name, notes, file name and folder carry an OSC title sequence, a clear-screen sequence and a lone 0x9B byte. I'll run list, info, verify and `-v install` on it and assert that neither stdout nor stderr contains ESC, BEL or C2 9B, that a "?" appears, and that info still prints "line one\n" with the line break intact.